Recycle-bin name recovery behaves differently on FAT, exFAT and NTFS volumes. Each parser has its own pass for matching "$I" index files to their "$R" data files, and they disagree on folder-name case, on which folders are searched, on how oversized or damaged index files are handled, and on how data-file names are matched. The same recycle bin can therefore come back with original names on one file system and raw "$R…" names on another. I want one consistent rule for all three, so users see the same names wherever the bin lives.

Today three parsers each walk the recycle bin in their own way. FatParser::RecoverRecycleNames takes the bin folder. It recurses into subfolders only when that folder is a direct child of the root, skips "$I" files under 28 bytes or over kMaxRecycleIndexBytes, and uses a MemorySink that refuses writes past its limit. It then renames "$R" rows by trimmed, case-insensitive comparison. Both FAT scan paths find the bin by upper-casing top-level names. ExFatParser::RecoverRecycleBinNames matches "$RECYCLE.BIN" and "$RECYCLEBIN" exactly, and RenameRecycled treats the "$I" prefix as case-sensitive and caps index files at 65536 bytes. Its own MemorySink truncates silently, it derives the data name through RecycleDataName, and it compares names trimming only trailing spaces. NtfsParser::ReadRecycleBinNames looks only in the user subfolders, never the bin folder itself. It matches data names exactly by case through a map and uses a third MemorySink with a 64 KiB cap.

That is the problem. The three copies have drifted. A lowercase "$i" file, a bin named in mixed case, or index files placed straight in the bin folder produce different results depending on the file system. Nothing in the logic is specific to any one format. It only needs to list children, extract a row's data and rename a row.

So I plan to use the shared RenameRecycledFiles. It takes the parser and a callback that applies a new name, because renaming differs per format: FAT and exFAT write entries_[row].name, while NTFS goes through SetName. FatParser gets a thin NameRecycledFiles that forwards to it, replacing the two duplicated root loops in Scan and ScanAdvanced. ExFatParser::RecoverRecycleBinNames becomes a one-line call, and NtfsParser::ReadRecycleBinNames becomes the same call wrapped in its prompter swap. That lets the local MemorySink classes, Trim, SameNoCase, StartsNoCase, SameNameNoCase, FormerName, Upper and the now-unused map includes go. The tests' private MemorySink gives way to the shared fs/MemorySink.h. I considered leaving FAT as the reference copy and fixing the other two to match, but three copies would drift again.

The NTFS parser has one extra step: it swaps in a SilentPrompter while reading index files. That wrapping has to stay around the shared call so that damaged "$I" records don't prompt the user, and the row simply keeps its name. I still need to check which rules the shared routine adopts for the size bounds, truncation versus refusal on an oversized index, and case folding of both folder and file names, since the current copies disagree on all of these. FAT's case-insensitive, trimmed behaviour is probably the one worth keeping everywhere.

Tests should build a bin on each file system, covering both index files directly in the bin folder and ones in a per-user folder. They should check that each "$R" row takes the leaf name recorded in its "$I" file. They should include mixed-case bin and file names and trailing-space short names, and pin that a truncated or corrupt index leaves the row's name unchanged without prompting on NTFS.